When a folder holds hard links to one message, only one of them is converted, even though each name should give its own output. Also, in a worker that converts many messages, the memory cap creeps upward with each one instead of staying fixed.

Today the walk drops any file whose entry id it has already seen. That id probably identifies the underlying file, so two hard-linked names collapse into one. I still want a file named twice, or reached again through a symbolic link, to be taken once. So I declare a helper beside `AbsolutePath` that resolves every link and returns an empty string on failure, and I key the set on that resolved path. realpath follows symbolic links but keeps hard links as distinct paths. When resolution fails, the file is kept rather than dropped. The header comment on `CollectSources` needs to say this.

`CapMemory` reads the process size on every call, so memory still held after one message raises the cap for the next. Instead, I take the size once at the first call, which `WorkerMain` makes before any message. Each later conversion then passes the mapped input size plus the cap, because the input no longer counts in that first size. Each call sets the limit on a copy, keeping the hard limit clamp. Tests should check that both hard links are converted, that a symlinked duplicate is taken once, and that the cap does not grow across messages.